The long-reply RCON server test does not behave like the real plugin. It waits for the command, then replies from outside the handler. A real client's follow-up empty RESPONSE_VALUE may arrive in the same read as the command or in a later one. The test should reply while the command is handled and cover both timings, so split replies are checked the way they really occur.

Right now LongReplyIsSplitIntoFrames turns off echo_ and polls up to 100 times until commands_ fills. It then calls server_->Reply for id 21 from the test body. So the reply is always queued after both packets have probably been read, which is not how the plugin answers. The plugin replies inside the command handler. At that point the empty RESPONSE_VALUE with id 22 may already be in the same buffer, or may come in a later read. The ordering the test asserts, with frames first and the empty response after them, matters most in exactly that case.

I'll install a command handler with SetCommandHandler. It records into commands_ and calls Reply with the long text, expecting success. I'll drop echo_ = false, since this handler replaces the fixture's default behaviour. I'll swap the hand-rolled poll loop for the PollUntil helper. The frame-joining checks that follow stay as they are: frame sizes, id 21, the joined text, and the trailing empty reply.